Every kill-test child that edits a bill or runs month-end repeats the same dozen lines. Each one sets up the program folder, logs Admin on to the test account set, stops the clock and opens the settings, and each prints the same outcome line before closing. The copies can drift apart from what the parent side parses. The wanted outcome is one shared setup and one shared finish for all these children, with behaviour unchanged.

Today runEdit here, like the runEdit functions in the stock-out and transfer tests and runMonthEnd, does the same setup by hand. It calls setProgramFolder and createTfdmlog, fills loginContext with T1, 测试账套, the live path, Admin and 管理员, installs a clock override, then calls createTfdm and OpenSettingsRow. At the end it prints "statements=%d result=%d", flushes, closes connections and returns 0. That output line is exactly what runKillChild parses in the kill-child support file, so the printer belongs next to the parser. I'll put both a session-start helper and a finish helper there, taking the folder, the account set path and the fixed time.

Here the clock goes through a file-level clockNow and a capture-free lambda. The helper captures the time by value instead. That should be fine, but I still need to check whether anything else in this file reads clockNow after runEdit starts. The order of setup calls and the printed format have to stay identical, and the existing kill tests, which compare statement counts and results, should still pass unchanged.